The style's dispatch keeps one long hand-written switch that maps every QStyle enumerator to its element class and the option type it needs. Adding or moving a request means editing that central list far from the element itself, and the list easily drifts out of step with what each element actually handles. Each element should declare the requests it serves, so the mapping lives with the element.

Today the dispatch file holds switches that list every enumerator grouped under its element class, along with the option type that class's factory requires. Per the comment there, enumerators whose classes do not exist yet answer null so the common style serves them. I am replacing that with a type list, AllElementClasses, built on ElementClasses, which the dispatch walks to read each class's served table. So HeaderElement needs an Option alias, QStyleOptionHeader, plus a constexpr served array covering what the switch routed to it: CE_Header, the section and label, the empty area, the arrow indicator, CT_HeaderSection, both sub-element rects and the header pixel metrics.

The edge cases come from how each request arrives. CE_HeaderEmptyArea may come with any option, which the class's existing comment already handles, so it is marked AnyOption. PM_HeaderMargin, PM_HeaderMarkSize and PM_HeaderGripMargin can be asked with no header option, so they are PlainToo. The default section sizes stay option-only. Every other element gets a table of the same kind. A test should check that each enumerator maps to the same class as before, that plain metric queries still reach the header, and that no enumerator appears in two tables.